The install test that checks a failure at the uninstaller-writing phase (phase 3) sets up its failure in an unrealistic way: it puts a folder where the uninstaller goes. A more likely real failure is an existing old uninstaller that another process holds open without sharing. The test should use that case. It should check the reported error text and confirm that the old uninstaller and the existing executable are left untouched.

Today the case "the uninstaller's name is a folder" creates directories at p.D and p.U and then expects phase 3 to report "write <U>: access denied". That does end the run at the right phase. But it is not the situation I care about. In practice an old uninstaller already sits at p.U, and something may hold it open with no share flags. Then any attempt to delete or replace it fails. Going by my note on the case, the installer's deletion of the old file fails without being noticed, so the first visible error should come from the write, and it should be a sharing violation rather than access denied.

So I write "old uninstaller" into p.U. I open it with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, and keep the handle in a shared win::UniqueFile. Hold keeps it open for the whole run, and the setup checks with EXPECT_TRUE that the handle is valid. The expected message becomes "write <U>: " plus os_error_text(ERROR_SHARING_VIOLATION). The after-check should confirm that the old uninstaller still reads "old uninstaller", meaning it was neither truncated nor replaced. It should also confirm that p.E still matches input. The Hold type probably already accepts a shared handle, but I should check that.